On GTK, message boxes show no icon for their kind. An error, a warning and an informational message look the same apart from their text, even though each dialog gets the matching GTK message type. Users lose the quick visual cue they get on other platforms and on older GTK. Each message box should show the standard icon for its kind beside the message text: error, warning or information.

Today `show_message_box` builds a `GtkMessageDialog` with the type from `message_type(spec.kind)`, makes it modal, sets the title and adds the buttons. GTK 3 message dialogs no longer draw an icon for their type, so setting the type alone produces no picture. The kind still reaches GTK as the message type, but nothing visible follows from it. A stock image property on the dialog is deprecated. So I will map `MessageKind` to the freedesktop icon names "dialog-error", "dialog-warning" and "dialog-information", with Info as the fallback, in the same switch style as `message_type`. I will then put a `GtkImage` at `GTK_ICON_SIZE_DIALOG` into the box that holds the message area. It goes first and is aligned to the top, where the old dialogs drew their icon.

The dialog's internal layout is not public API, so the helper must be defensive. If the message area or its parent is missing, or the parent is not a `GtkBox`, it adds nothing rather than crash. The test should pin down that each case shows exactly one visible image next to the message area, with the right icon name for its kind. It should cover Info, Error and Warning, and also check that no second, type-drawn icon appears. The existing checks on message type, labels, modality and text stay as they are.